Opening or reloading a very large phone folder freezes the window for a noticeable moment after the listing arrives. Most of that pause goes into preparing each name, kind, date and size for sorting, and it happens on the GUI thread. That preparation should happen in the background alongside the fetch, so large folders open and re-sort without stalling the interface.

Today the listing task's worker only calls phoneFiles->list and turns the vector into a QList. The GUI-side callback then hands that list to setEntries, and VisibleEntries lazily builds per-entry sort keys on the first read. Those keys are collator sort keys for names, times and kind strings, and all of this runs on the GUI thread. Collating a folder of around 100,000 names costs roughly a tenth of a second, so the freeze comes from there. The fix is to build the keys inside the worker, using VisibleEntries' new static makeKeys, and pass them through. I make the worker return a small local struct holding the entries and a shared_ptr to the const keys. The callback hands the keys on via BrowserModel::setEntries, which forwards them to m_visible.setEntries.

makeKeys creates its own collator because QCollator cannot be shared across threads. The keys are immutable, so passing them across threads is fine. setEntries needs to drop keys whose size doesn't match the entries. When keys are missing, they are still made on first read, so other callers of setEntries keep working. I switch the name-set loop to std::as_const(listing.entries), which probably avoids a needless detach of the list. A test should check that sorting with precomputed keys gives the same order as sorting without them. It should also check that keys of the wrong length are ignored.